Amount boxes accept values finer than a cent, such as 1.005. Such a value is stored as typed, shown as 1.01 and posted as 1.01, so the three disagree. Every amount entry should refuse it by the box's caption and store nothing. An amount to the cent, and a sum such as 0.1 + 0.2, must still be accepted.

RoundMoney rounds half away from zero to two places, but that happens only where an amount reaches a ledger row, an export or a comparison. Nothing stops a typed 1.005 from being written as it is. I want a single check that every save path can call, declared next to RoundMoney. It takes the caption and the value and returns the refusal text, or an empty string when the amount is to the cent. The text follows the other refusals of a typed value: caption + "是错误的数据：最多2位小数". The check can't just count raw decimals, because 0.1 + 0.2 carries a binary residue. So I judge the value by its 15 significant digits, through sys::SqlNumber, and count the digits after the point.

The edge cases to test are negatives, 0, 1e15 with no point, 0.00001, 99999999999.999, and 36903055.24 + 0.01. The save paths still need wiring: the employee form, the into/out money entry and the day and month ledger editors. The form tests should show the refusal, the row staying in edit and nothing stored. After the box is retyped to 1.01, the value should be stored as real 1.01.